A Track, Date or Filename search with many hits is slow. Every result row is read from the store and built in full before anything appears, even rows the user never scrolls to. I want large result sets to show quickly. A row's cells should be read only when they are first wanted.

The rows must still show the values as they were at the time of the search. That has to hold after a track is renamed or deleted, a value is added, another database is opened, the store is cleared, or the artist is renamed in the list. It must hold with several search windows open on one catalogue, and after one of them is closed. Rows must also follow track positions correctly when an artist's list of positions is damaged.

Today `ProcSearch` and `passOverFound` collect a `QVector<QStringList>` and hand it to `AppendRows`. In the general pass, each hit becomes `ResultRow(aid, tid, name, added)`, which reads every column at once. The quick pass is similar. It decodes each found value with `FromBytes` up front, even when `surelyMatches` already settles the match. It numbers aids through a `QHash<QString,int>` of decoded text. It walks the whole artist list and, for every artist with hits, looks up positions 1..n one by one. Finally it builds a full row through `RowReader` for each match. Most of that cost goes into rows nobody looks at.

My plan is to give the results list a row source instead of cells. A small `FoundRows` class keeps, per artist, the aid text, its UTF-8 bytes and a copy of the artist's cells from the list as they stand now. Per item it keeps the tid bytes, plus the tid text where the bytes do not give it, where the pair set needs it, or in the general pass. Name, aid, tid and Added can be answered through `heldCell` without reading the row. Every other cell comes from `RowReader` when first shown, through `addLazyRows`. `appendLazy` wraps this. It takes a `known` flag: when the pass has already filled the pair set, it skips `keysChanged` and the rebuild that follows.

Reading later means the store may have changed by then. Re-searching or snapshotting eagerly would throw away the gain. Instead, the store's `BeforeChange` hook makes every lazy row whole just before any change. That needs a list of open search windows. Each window registers itself in its constructor, and the hook makes whole only the windows whose `Main.CF` is the changing store. The list is heap-allocated and never freed, because a window may be destroyed after static destruction. The destructor only removes itself from the list and must not touch `Main`, which may already be gone. The artist cells are copied at search time, so a later rename in the list cannot leak into rows that are still lazy.

In `passOverFound` I will keep aids and tids as bytes in two `std::string` buffers. A new group starts whenever the aid differs from the previous one. Runs of an aid seen before then have to be joined to its first group. That happens when values changed since the load or a key holds ID twice, and a stable sort of group indices by aid handles it. Tids compare with an explicit unsigned `bytesLess`. Value text is decoded only when `surelyMatches` fails. When the artist list has distinct aids, I find each group's artist through the list's index and sort by list row. Otherwise I keep the hash over the list's order.

The main cost left is reading each artist's positions. Where the store can, I walk the keys that start with aid & "TID" in one go with `WalkFrom`. A key counts as a position only if its suffix is plain digits with no leading zero, at most 18 of them, and names a value within 1..n. Hits are then sorted by position, because key order is not numeric once there are ten or more positions. The walk never sees a missing position, so I fall back to per-position lookups when "[NOT FOUND]" is itself among the found tids. A tid containing '?' still needs its exact text through `GetValue`. The pair set also needs tid text when SA isn't 1.

The tests should check that every row keeps the values of the search under each kind of change above, whether or not it was read before the change. They should check that two windows keep their rows, including after one goes away. They should check that rows follow positions in a damaged position list. At the list level, lazy rows should behave like ordinary rows through `find`, `distinct`, moves, edits, sorting and kept-sorted inserts.